The FTP settings dialog writes its position to the settings file even when it was built and never shown. That stores a meaningless place, so the next time the dialog opens at that spot and not centred over the main window. A dialog that was never shown should leave the stored position untouched.

The destructor calls WritePosition, and that writes top, left and the rest of the window section every time. A dialog that is built and then thrown away without ever appearing therefore records whatever x() and y() happen to be. ReadPosition also defaults top and left to y() and x(), so with no stored entry it still calls move() whenever that rectangle lands on a screen. The dialog never gets the chance to be placed by default.

I'll add a shown_ flag that is set in showEvent, and WritePosition will return early while the flag is unset. ReadPosition will use an INT_MIN sentinel for a missing top or left, and will skip move() in that case. The simpler-looking option of checking isVisible() in the destructor won't work, because the dialog may already be hidden by then.

The existing test needs to show the dialog before changing the tab, so that its write still happens. A second check should remove the settings file, build and destroy a dialog that is never shown, and confirm the file was not created.